The helpers for file handles, paths, text formatting and time formatting live under the name "vfs", and the app, admin and settings code all reach them through it. The name is misleading. These are plain file and text utilities, not a virtual file system, and the name invites confusion with the FTP server's own notion of a served file tree. The module should be known by a name that says what it is, and every caller should use that name. The build should stay green, and behaviour should be exactly as it is today.

Today this file pulls in three headers from the vfs folder: file_handle.h, paths.h and text.h. It calls into the vfs namespace in several places. MainState's constructor takes a vfs::FileWriter pointer. Open() checks vfs::FileExists for the first-run marker and, when the marker is missing, creates it with vfs::FileHandle in kWriteOrCreate mode with kOwnerOnlyFile permissions. RefreshStatus() builds the panel's status, user count, data in/out and remote admin line with vfs::FormatText. NoticeText() formats the damage notice through the same function. None of these call sites depends on anything virtual-file-system-like. They are ordinary file and formatting helpers, which is why the name misleads.

The need is naming, not behaviour. The module is being renamed to fileutil, meaning both its include folder and its namespace. So this file has to follow by switching its includes to fileutil/file_handle.h, fileutil/paths.h and fileutil/text.h, and by qualifying every former vfs:: symbol with fileutil:: instead. The format strings, the modes and permission constants, and the control flow around the first-run marker and the load-error prompt all stay exactly as they are.

The code suggests a shortcut: keep vfs as a namespace alias or forwarding headers so callers don't need touching. I'd rather not. An alias keeps the misleading name alive, lets new code keep writing vfs::, and leaves two spellings for one thing. A mechanical rename across all callers is larger, but it leaves the tree consistent. For the same reason I'm not adding a file-local using-declaration. Explicit fileutil:: qualification keeps each call site greppable.

Other callers move in the same sweep. The server app file uses RemoveStaleTemporaries, FileExists, FileHandle, FileWriter and EqualNoCase. The remote admin service writes its error404 page with FileHandle. The settings log file uses FileHandle, FormatFileTime, TimeFormat and CopyText. The header declaring MainState probably also names vfs::FileWriter in the constructor signature and needs the matching change, or the definition won't match the declaration. The build files and any tests that include vfs headers still need a look. One edge case is a stale include in a file that otherwise compiles through a transitive header. A full rebuild should surface it, and a tree-wide search for "vfs/" and "vfs::" should come back empty afterwards. Some lines grow longer with the longer namespace, such as the FileHandle::Open call, and may want reflowing to the project's width.

Because behaviour must not change, tests don't need new assertions so much as they must keep passing unchanged apart from their includes. The worthwhile checks are these: a first run with no marker creates the marker and doesn't prompt, the status panel still reads "Activated - Operating on port %d" with the KB figures, and the notice text still uses kNoticeFormat. All of these exercise the renamed calls.